The records tab has no test that runs it inside the whole main window. Its parts may work alone, yet nothing checks that a query from the ribbon fills the grid with stored records, that the export writes them to the chosen file and gives the ribbon back, or that moving to another tab closes the query. Also, the existing test that presses the connection setting and expects the program to end could stop the test run itself. The window suite should cover the records tab from start to finish and keep running past the end-program case.

The suite already builds a full window through test::Session over a program folder. It drives ribbon buttons by name, such as S_DBClick through the settings commands, and compares results against the saved system settings. The records tab only gets its own narrower tests. So nothing shows that RecordsWorkArea is wired into TFrmMain: that the ribbon's RecordsTab brings it to front in workAreas(), that S_Search and S_Export reach it, and that leaving the tab tidies up.

There is a side problem in the settings test. The window would end the test's own process when SettingsCommands::endProgram fires, so the window is probably connected to that signal to quit. The QSignalSpy only counts emissions. It cannot stop the window's slot from running. Before calling S_DBClick I disconnect endProgram from session.window with a null slot, so the spy alone observes it. This is easier than faking the application's quit path, and the count assertion keeps its meaning.

For the records test I want real data in a real database, not a mocked model. I make a temporary home and resolve the program folder from it. Then I open the database named by the default settings' DBConnection, prepare the schema with the shared record fixture, and store three records for kPlainUser on 2024-03-05 at 08:07:09, 12:07:09 and 17:07:09. I close that connection in its own scope before the Session opens the folder, so the two connections do not overlap. I reuse PrepareRecordWorld and StoreRecord from the records test folder and do not copy them. That keeps the stored rows and the expected export in step with the records tests.

The test needs hooks on the work area: the from and to date edits, the grid model, a save-file chooser that can be replaced so no dialog appears, and an exportFinished signal to wait on. If RecordsWorkArea does not yet offer these, I add them there. The window also needs recordsArea(). I set the range to the whole of March, so all three records fall inside it.

The assertions pin down the behaviour I care about. After the search, the model has 3 rows and S_Export is enabled. A screenshot records the listed state. The export writes exactly three tab-separated lines with CRLF endings. Each line holds the padded user number 000123, the time with seconds, 1 and I. That checks the format and the time order together. I wait on exportFinished with the usual job timeout, then use QTRY_VERIFY until the ribbon is enabled again. The export probably locks the ribbon while it runs, and re-enabling may come a moment after the signal.

Last, switching to TerminalsTab must empty the model and disable S_Export again. That is the "another tab closes the query" rule. Without it, a stale result could be exported later from a hidden tab. I use a fixed date rather than the current one, so the test does not depend on when it runs.